Reading device history can crash. A catalogue that announces a huge number of entries (for example, all four directories spanning 0 to 0xFFFFFF) makes the reader reserve gigabytes up front, and it ends in std::bad_alloc. A catalogue that announces far more entries than a device could hold should be refused as a format error, before any entry is requested or any memory is set aside.

Today parseHistoryCatalog only checks three things: each directory number appears once, in the range 0 to 3, and no directory ends before it starts. readEntries then adds up end minus start across the four directories and calls reserve on that total. A bad or odd catalogue can announce about 16 million entries in each directory, and that reservation fails. Even if the memory were available, requesting that many entries one by one would take days. I want a total cap of 16,384 entries in the header, kHistoryEntryLimit. An entry is at most 255 bytes, so the cap means at most 4 MiB. That is years of daily use and still far above what a device holds. Past the cap, the parser returns the format message. I sum the counts in a uint64_t so the total cannot wrap.

I'm also dropping the reserve in readEntries. The vector grows as entries arrive, so nothing is sized from the announced count. The test should cover four full-range directories, and a split total one past the limit with nonzero starts. It should then check for the format text, zero entry requests, and a closed device.